In the task script editor, lines are coloured as unknown commands or as skipped lines, but nothing tells the user why. A tab before a command makes it unknown, and that is easy to miss. Hovering over a coloured line should show a short German explanation.

The editor colours script lines through ScriptHighlighter, and the colour is the only feedback. A line with a tab before the command is marked unknown even though it looks right, and a comment like "# Morgen" is marked skipped. I want the meaning of the colour to appear in a tooltip. I'll add a const hintAt(line, column) that looks up the block, asks ScriptHighlighter::kindAt what kind of text sits there, and maps UnknownCommand and Skipped to new strings in EditorTexts. The viewport's ToolTip event can then just call it.

Keeping the lookup in a plain method means a test can check it without faking hover events. The test should cover several cases: a normal command gives an empty hint, an indented command gives the unknown-command text, a comment gives the skipped text, and both the empty last line and a line number past the end give nothing. Where there is no hint, any open tooltip should be hidden. I'll also make tab stops narrower, about four spaces wide, so tabs stay visible without taking up much room.